The worst-case benchmark times only the bare engine against the I/O floor, so it says nothing about what a real kavlin-apply run costs. Such a run also takes the database lock, checks for a leftover journal, runs the engine through the journal and commits to the undo record. Now that the undo record is being made smaller, I want the benchmark to measure that full journaled run next to the engine and the floor. It should show both ratios to the floor and the size of the undo record, so the overhead of journaling and its disk footprint are visible for the star and rectangle cases.

Today `run_case` warms up and then, for each round, alternates `time_engine`, `time_io_floor` and a dry `time_engine`. It prints the median engine time, the median floor, their ratio, the two minimums, the median dry run and the word count. `time_engine` flips `kind` between 9 and 10 after each run so the next run undoes the previous one. That keeps the database in a steady state across rounds. None of this touches the journal, so the cost kavlin-apply pays on top of the engine is invisible. That cost is the lock, the recovery check, the journal writes with their forced flushes, and the commit to X:\KAVLIN\UNDO. It matters more now that the journal format is changing from stored word values to bitmaps or runs plus a hash.

I'll add a `time_journaled` that mirrors what kavlin-apply does. It takes a `DatabaseLock` on drive 'C', calls `recover_journal`, and throws if the state is not `Recovery::State::None`, because a leftover journal would mean an earlier run went wrong. It then calls `run_journaled` with the same table and kind. The lock sits in its own scope so that releasing it counts in the timing. It flips `kind` exactly as `time_engine` does, so the engine runs and the journaled runs keep sharing one alternation.

I considered timing only `run_journaled` and leaving out the lock and recovery. But the point is the end-to-end cost a user sees, and the recovery check reads the journal file, so it belongs in the number.

Correctness guards go in as well. A journaled run that does not finish with `EngineOutcome::Done` and 36 rewritten tiles throws with the engine's notice text. After the rounds, I check that the journaled word count equals the engine's. If they differ, the two paths did different work and the ratio would be meaningless.

There is one subtlety in the order within a round. Engine, journaled, floor and dry alternate, and the floor and the dry run do not flip the state. Two flipping runs per round plus the warm-up pair leave the parity balanced. Each run therefore sees the grid in the state the other kind expects, and `words` stays comparable. The warm-up gains a journaled call so its code and files are hot too.

For the undo size, I'll read the file size of `db.drive() / "KAVLIN" / "UNDO"` with an error_code after the rounds. That is the record of the last journaled run, since the I/O floor and dry runs that follow presumably do not write it. If the stat fails, I print -1 rather than aborting.

The output line grows to 12 columns: engine, journal, floor, the two ratios, three minimums, dry run, words, and undo MB. I narrow the field widths so the line stays readable. The header in `main` must change in step with it, and the top comment should describe the journaled run and the undo size.

Testing here is running the benchmark itself. The throws are its assertions: no leftover journal, all 36 tiles rewritten, and equal word counts. A short run of each case should show a sensible journal-to-floor ratio and a nonzero undo size.